The page commands in the File and Edit menus, and the text-size items, swallow failures silently. When a page refuses a command, nothing is logged, so nobody can tell that it went wrong. Whether a command may reach a page is decided by comparing the current sheet with the first tab. That check is repeated in several places instead of coming from the tab manager. The zoom items carry their factor and caption at every call site, and the keyboard zoom step repeats the same table. Refused commands should be logged. Every command should use one rule for which tab takes page commands. The four zoom levels should be defined once.

Today execOnActiveTab calls ExecWB inside a try with an empty catch and ignores what it returns, so a refused command vanishes. P_WebFont also calls ExecWB inside a try with an empty catch, though it does test what ExecWB returns. It indexes TabManager->FrameList by ActiveFrameIndex with its own bounds check and also swallows exceptions. When the page refuses a text size, it quietly leaves the marks alone. ExecWB already returns a bool, so the catch blocks add nothing except hiding the outcome. I want to test that result and write a qWarning naming the command or level. The user still sees nothing, which matches the current behaviour.

The deeper smell is the gate. textSizeItemClick and P_WebFont each test PclParent->currentWidget() == TabSheet1. Other places in the window are moving to TabManager->currentTab() and TDownloadIEInterface::takesPageCommands(tab). currentFrame now asks the tab manager, and tabMiddleClicked uses tabOfSheet with takesPageCommands. I will switch textSizeItemClick to that predicate. P_WebFont then asks TabManager->pageCommandBrowser() for the browser instead of reaching into FrameList itself. That removes the separate ActiveFrameIndex bookkeeping from this path. P_WebFont keeps only the level > 4 guard and the null-browser return. I still need to check that pageCommandBrowser yields null on the first tab, so the old TabSheet1 test is really covered.

For zoom, each eN Click passes a QAction, a factor and a caption string. zoomStep builds its own Step table with member-function pointers and the same four factors. I would rather have one static ZoomItems array of name, factor and caption, with zoomItemClick taking an index. The item is looked up through m_menu->item by name rather than through a named member. That fits the move toward name-based menu items seen in control() and serve(), and it lets zoomStep loop over ZoomItems and call zoomItemClick(i) directly. The captions keep their leading spaces exactly as before.

There are edge cases. m_menu->item must find all four names. Otherwise setChecked dereferences null, so the names in the table have to match the menu design. zoomItemClick marks the item checked even when no added browser is active, as before, and only then returns. Indices 0 to 3 must stay in factor order, because zoomStep relies on ascending order when scanning up and down. The header needs the ZoomItem struct, the static array declaration and the new zoomItemClick(int) signature in place of the old one.

Tests should pin a few things. On the first tab, text-size and File/Edit commands do nothing and change no marks. On an added tab, choosing a text size marks that level when the page accepts it. Each zoom item sets the page zoom and button caption it names. Ctrl-plus and Ctrl-minus step through 50, 100, 150 and 200 percent and stop at the ends. A refused command should leave the marks unchanged and must not throw.